A weak fast station is copied badly. At 30 WPM, about 1 dB over the noise in 500 Hz, the carrier sits some 10.5 dB over the channel's noise. At that level the decoder keys the signal with the plain threshold instead of the whole-run sequence it uses for weaker stations. The result is lost dots, with character error rates of roughly 0.03 to 0.07 on three sample overs. Stations in this band should be copied as well as the ones just below it, and a test should guard that.

Today WeakRunsParams::runs_db is 10. A station under 10 dB over the channel's noise at its peak, once 30 marks have taught the dot length, is keyed by the most likely sequence of whole runs. Anything above 10 dB goes to the threshold. The fast weak station sits at about 10.5 dB in the channel, so it falls to the threshold, which drops short dots at 30 WPM. That band from 10 dB upward is where the runs would still win. The fix is to raise the limit, not to change the threshold keyer or add a WPM-dependent rule. The runs already handle dot length through what they learn, so a higher dB cut is the smallest lever.

How far to raise it needs a bound from the other side. Per the bench numbers I have, 13 dB (some 3.5 dB over the noise in 500 Hz) helps the +3 dB station, the hand-sent fists at +0 dB and the crowded nine-station band. At 14 dB, the troughs of a 1 Hz flutter get handed to runs and marks are lost. So 13 it is. The header comment saying "under 10 dB" has to follow, and the field's comment should record why 13. spare_db, runs_marks and pool stay as they are.

The test uses three texts at 30 WPM, 1 dB over noise with sigma 0.02, mixed with noise and split at 700 Hz. It asserts CER at most 0.04 for each text, which sits between the old 0.069 and the new worst of about 0.020. It also asserts at most one stray decode elsewhere, so the change must not add ghosts.